Three of our Windows hosts (the end-to-end tests, the differential driver and the Wine benchmark) each carry their own copy of the SAORI/1.0 export types, the export lookup, the fixed-block allocation and the Wine path translation. The copies have already drifted apart. We want one shared definition so every host drives the DLL the same way.

The differential driver defines its own LoadFunction, RequestFunction and UnloadFunction, an entry template that casts GetProcAddress through the generic function pointer, windows_path using std::replace, and block_of. The benchmark has near-identical copies. The end-to-end tests already differ: their block_of skips memcpy when bytes is empty, and their windows_path uses a loop. Here block_of still calls memcpy on the 1-byte block when bytes is empty. That copies zero bytes, so it probably does no harm, but it is the kind of divergence that grows. I move everything into one header in a windows_host namespace, with the functions inline so several translation units can include it. I take the end-to-end variants because they guard the empty case and need no algorithm header.

In the driver I drop the local definitions, include the header and add a using-directive so the Dll class keeps calling entry, block_of and windows_path unqualified. I also drop the algorithm include, since std::replace was its only use here. That still needs a check. cstring probably stays for other uses. Behaviour should not change, so the existing differential runs, including one with an empty request body, should still pass unchanged.